An EPUB's out-of-order chapters are held until their turn, but the held-bytes cap is only checked before holding. So one large chapter can push memory well past the limit. Held text should never exceed the cap in total, including chapters whose size is unknown.

Today `Epub` writes a chapter straight away only when the spine is empty, the chapter is the `next` one, or `heldBytes` has already passed `kHeldBytes`. Otherwise it holds the chapter. The check looks only at what is held so far, not at what the new chapter adds. A chapter arriving while `heldBytes` is just under the cap is held whole, however big it is. The cap therefore bounds nothing for a single large chapter.

Checking the size after extracting would be too late, since the text would already be in memory. Instead I give the archive reader a `Size()` that returns the entry's unpacked size from its header, or -1 when the header gives none, which can happen for a streamed zip entry. A chapter's text is no longer than its XHTML, so `heldBytes + most` is an upper bound on the held total. If that would go past `kHeldBytes`, or if `most` is negative, the chapter is written as it comes. The function's comment needs updating to match.

Tests should pin down four things. An out-of-order chapter that would cross the cap is written immediately rather than held. An entry without a stated size is never held. Chapters that fit are still reordered into spine order. The `next` chapter is written whatever its size.